The reminders window and the command line can disagree about where the remember store lives. The window works out its own path through Qt, while the command line uses the shared default. Both should always open the same remember.sqlite in the user's data folder, so entries made in one show up in the other.

Today TRememberTab::OpenStore calls a local RememberStorePath. That function asks QStandardPaths for GenericDataLocation, appends Tellwen/Mirvane/remember.sqlite, and falls back to DefaultRememberStorePath only when Qt returns nothing. On Linux, Qt probably resolves to the same $XDG_DATA_HOME or ~/.local/share folder. Still, two separately written rules can drift, and the header comment only promises that the path serves as the window's data location. I will drop the Qt copy and have OpenStore call DefaultRememberStorePath directly. With the rule in one function, the window no longer needs QStandardPaths. The header comment should then say that the window and the command line share the path.

While touching the header, I will also remove ReadOnlyReason. I need to check that nothing still calls it before deleting it. Tests should pin DefaultRememberStorePath with XDG_DATA_HOME set and with it unset, expecting ~/.local/share/Tellwen/Mirvane/remember.sqlite in the unset case. A test should also confirm that the window opens that same file.